In the text element dialog, browsing for an OPC item for an OPC application overwrites the item field with an empty string whenever the OPC connection editor returns nothing, for example when no library is available or the user cancels. Whatever was typed so far is lost. The item the user typed should be kept in those cases.

In TRedTxtDlg::ObzorClick, the OPC branch shows the first-browse warning. Then, if elementDialogSources() provides editOpcConnection, it passes the callback's return value straight to TopicName->setEditText, using the server from Appname and the computer from fromfil. The wiring is being set up so the callback forwards to CallEditOPCConnection. That call probably returns an empty string when the outside library is missing or the editor is cancelled. Passing an empty result through unchanged wipes the field. I will keep the result in a local and set the edit text only when it is non-empty.

I am not changing the callback to signal cancellation separately. An empty string already means "no choice made" here, and a chosen OPC item should never be empty. When the callback is unset, nothing changes.

A test should pin down three things: a non-empty return replaces the text, an empty return leaves the typed text as it was, and the function still returns without opening the file dialog.